When saving the download queue to disk fails (for example, the disk is full or the folder is read-only), the failure sits silently in the last-error text. Nothing retries it until the queue changes again, and the user is never told. Failed saves should retry on their own, and the user should hear about the problem once, not on every retry.

Today Changed() posts a single delayed write after kDelay, guarded by pending_. SaveNow() writes the file and stores any error in lastError_. The code comments say a failure just stays in LastError until the next change. An idle queue whose save failed can therefore stay unsaved indefinitely, and nobody learns of it. I'll pull the posting logic into a SaveLater(delay) helper. Changed() calls it with kDelay. On failure, SaveNow() calls it with a longer kRetryDelay, so a persistent fault doesn't hammer the disk every second. The pending_ guard still merges retries with ordinary changes.

To tell the user, I'll add an OnFailed callback. It should fire only on the first failure of a run, which I can detect because lastError_ is empty before the failed write. A success clears lastError_, so a later fault is reported again. The owner probably needs to hook OnFailed to a message. Tests should check that a retry happens after a failure without any new change, that OnFailed fires once across repeated failures, and that it fires again after a success in between.